The "HH:MM" text for a shift's begin and end time is built by hand in several places, such as the shift label in the calendar and the begin/end boxes on the personal edit form. I want one shared formatting so every place shows shift times the same way and a later change to the format applies everywhere.

Right now ShiftText glues the label together itself. It pads the begin hour and minute with PadTwoTrim, joins them with a colon, adds " - ", then does the same for the end, and wraps it all in parentheses after the shift code. FormEditPersonal::ShiftChosen repeats the same hour:minute concatenation for txtShiftBegin_ and txtShiftEnd_. Because the copies are separate, they can drift apart. I'm moving that into shared ShiftBeginText and ShiftEndText helpers that take a shift, and having both callers use them. That is better than keeping a local lambda in each file, which would still leave two copies of the format.

The early return of the bare shiftCode when no shift is found stays as it is, since the helpers are only called on a real shift. The output has to be exactly what it was before: the code, "(", begin, " - ", end, ")". A test should check a shift with single-digit hours and minutes, for example that it comes out as "D(07:05 - 15:30)", so both the padding and the separators are pinned down. The helpers need to be declared somewhere both files include, probably the helpers header. That still needs a look.